Mounting many packages one after another is slower than it should be. Before publishing each mount, the package manager reserves room for exactly one more entry in its package and reader lists. That can reallocate and copy the whole list on every mount, so the total cost grows quadratically. Mounting should stay cheap as the count grows, and publishing should still be unable to throw.

Right now MountPackage calls packages_.reserve(packages_.size() + 1), and readers_.reserve(readers_.size() + 1) when a reader was opened, just before it builds the PackageRecord and publishes. The aim is sound: once capacity is there, the later push_back cannot throw. But reserve with an exact size probably allocates exactly that amount, so capacity never gets ahead of size. Each mount then reallocates and copies or moves every existing record, which makes N mounts cost O(N²). Dropping the reserve is not an option, because the no-throw publish depends on it.

I'll add a small template helper that returns early when size is below capacity. Otherwise it reserves 8 for an empty list and double the size for a non-empty one, which matches push_back's amortized growth. I'll use it for both lists and keep the readers_ condition on opened != nullptr. A test should mount many packages and check that a vector's data pointer changes only about log N times. It should also check that capacity is still above size right before publishing, so the no-throw guarantee still holds.